A failed audio download can leave debris behind. The wave file is written while it arrives, so a cut-short download risks leaving a partial file. A problem also comes up when the word's folder does not exist yet: a failure should not leave an empty or half-filled folder. Whatever the starting state, a download that falls short should leave the disk as it was. That means an existing stored file stays intact, and no folder is created when there was none before.

The test failedDownloadKeepsTheStoredFile always sets things up the same way before the download. It creates the wav folder and writes a good 3000-byte hello.wav into it. It then checks two failure modes, "refused" and "cut", where the cut response stops after 1000 body bytes of a 5000-byte wave. After the failure it checks that the stored file still equals the good bytes and that the folder holds exactly one file. That covers replacing a file, but not the first download of a word, where neither the folder nor the file exists yet. Because the wave is written as it streams in, the writer probably creates the folder before any bytes arrive. If the download is then cut short, that folder could be left behind, perhaps holding a partial file.

I want one test to cover both starting states. I will add a boolean column, storedBefore, to the data and keep the two existing rows with it set to true. I will add a new row, "cut short, no folder yet", with it set to false. The setup that creates the folder and file runs only when storedBefore is true. After verifyFailed, the test asserts that the folder exists exactly when storedBefore is true. For the no-folder case it returns at that point. Otherwise the existing file and count checks run unchanged. A "refused, no folder yet" row is probably less interesting, since no bytes ever arrive, so I leave it out.

The download code itself probably also has to clean up after a cut stream. It needs to remove the partial file and any folder it created, and keep an existing file untouched. That code still needs a look.